The test for an add panel left open on the applications tab while the window sits in the tray covers three cases. The ticked application is added before the restore's new scan answers, after a reply that still lists it, or after one that no longer does. It does not cover a reply that lists the ticked path only in a different letter case. Ticks compare paths exactly, so that entry should show as its own row beside the ticked one, and only the original stays ticked. That behaviour should be pinned, and the check should confirm no other row becomes ticked.

Today the test AnOpenPickerScansAgainOnRestoreAndKeepsItsChoices loops over a three-value enum. Each case's reply is chosen by an if chain on that enum. For both "after a reply" cases it asserts the same three names, a row count of 3, and that row 1 is chosen. It never checks that the other rows are unticked. A fourth case with a different reply and a different layout of rows would make that if chain and its fixed expectations awkward.

So I turn the enum into a small table. Each entry has a label for SCOPED_TRACE, an optional reply (none meaning "Add" is pressed before the scan answers), the names expected after the reply, and the row that should be ticked. That needs <optional>. When a reply is present, the test sends it, expects scanning to stop, and compares h.names() with the expected names. It then walks every row and requires chosen to be true exactly at the ticked row. For "before the reply" the row index is -1, but the loop does not run because there is no reply.

The new case replies with a, B at /B, and c, while the ticked application is b at /b. Because the ticks compare paths exactly, /B is not the ticked entry. I expect the ticked b to be kept as its own row beside B, giving names a, B, b, c, with only row 2 ticked. That ordering assumes the kept ticked row is placed among the scanned ones by some sort that puts "B" before "b". The existing "no longer found" case already shows the ticked row surviving a reply that lacks it. Whether the merging code actually orders and keeps rows this way still needs a look when I run the test; if it folds case or drops the ticked row, the code has to change rather than the expectation.

What the test pins down is that a case-different path neither takes over the tick nor replaces the ticked row. It also pins that exactly one row is ticked in every case with a reply, which the old single-row check would not have caught. The tail stays as it is: can_add_rule and add_rule still run in every case, so the ticked application is added whatever the reply.